MainState carries a pile of loose public fields: the change mark, patent index, period, Julian day, pending-close flag and others. Any code writes them directly, so it is hard to tell who changes what. The configuration and cycle data should sit behind clear accessors grouped by concern, with the behaviour unchanged.

Today the MainState constructor clears ConfiguracionModificada as a bare member, and setSlot sets it to true whenever a slot's text really changes. solicitaCierre sets a plain cierrePendiente member. Menu code and tests all over the project poke at the same fields: IndicePatente, configuracionNoLeida, configuracionRecuperada, edicionCerradaAlgunaVez, periodo, DiaJulianoActual, ultimoCambioDia and IndiceAviso. I want the configuration flags behind a config() object, the timing values behind ciclo(), and the pending-close flag as a private member with a trailing underscore.

Inside this file the work is mechanical. The constructor and setSlot go through config_.setConfiguracionModificada, and solicitaCierre sets cierrePendiente_ before it emits cierreSolicitado. The early return in setSlot for unchanged text has to stay, so an identical write still leaves the mark alone. Every caller must move to the accessors too: restaura, Menu_HaceRespaldo, Menu_RecuperaConf, Menu_Configure, Menu_GuardaConf, clicChk, SldControl_Change, AplicaLapso and CargaForm1. IndiceAviso becomes setIndiceAviso. The existing tests should keep passing once they use config() and ciclo(). In particular, clicChk and RevisaDir must still set the change mark, and Menu_GuardaConf must clear it after a successful save.